Provocation only treats a move as bait when the piece that moved can be taken at a profit. A move that leaves something else hanging, such as a knight stepping aside so the opponent can take a rook, gets no credit. This happens both when picking which moves the style steers toward and when scoring the offer. The game statistics already count this wider kind of bait. The search should see bait the same way: any move that leaves the opponent a capture winning more than the move itself took. Otherwise style play and measurement disagree.

Today `style_terms` fills the Provocation offer only from `provocation_bait`, which reports what taking the moved piece wins. The same narrow idea sits in `steered_candidate`, which calls `offers_bait(m)` for Bait. It is also in `second_pass_candidate`. So in a position like 3r3k/8/8/8/3N4/8/8/3R3K, Nd4-f3 leaves Rxd1+ on the board, yet it is neither steered nor credited. The game-measurement code instead asks whether the opponent's best capture exchange beats what the move took by `BAIT_MARGIN_CP`. That is the definition I want the search to share.

I'll move that logic, along with `material_taken`, into a shared `style/bait.h` as `bait_offered(taken)`. It is read in the position after the move and returns how much the opponent's best capture wins beyond `taken`, or 0 when that gain is not bait. The statistics then test `bait_offered(taken) > 0`. In the tactical scorer I compute `taken` before making the move, because the captured piece is gone afterwards, and pass it into `style_terms`. There I take the max of the existing `provocation_bait` offer and `bait_offered(taken)`. Keeping the old term as a floor means I don't lose a moved-piece offer that the exchange measure might score lower. Bait in `steered_candidate` has to be handled before the capture branch, so that captures which leave bait count as well. `second_pass_candidate` also needs the Bait own-move case above default strength, through `bait_offered(0)`. I also need to check that the offer cap still applies to the larger values this can produce.

The test should pin down three things in that rook position. First, d4f3 is steered for Provocation and h1g2 is not. Second, at strength 200 against 100, d4f3 gains 40 plus 300/2 with an offer of 40, matching the existing c3b5 case and so the cap. Third, h1g2 offers nothing.